The gain evaluation of a zero-pole-gain filter runs thousands of times per requirement check and peak search, and it has to keep up while the user drags a root. Today each evaluation does one complex division per pole, and those divisions take most of the time. I want the same result, meaning the same value, the same power-of-two exponent and the same count of roots that z lies on, but much cheaper, with no new overflow or underflow for filters with many roots or extreme root positions.

Right now `Zpk::Product` walks zeros and poles in step. It multiplies in each zero factor (z − zero) and divides by each pole factor (z − pole) through `Divide`, so the running value stays near the size of the result. Whenever the larger component goes beyond 2^500, or drops below 2^-500 while still above zero, I move a power of two into the exponent with `frexp` and `ldexp`. A factor that `IsZero` says vanishes is not multiplied in. It adds one to `vanished` for a zero and subtracts one for a pole. The cost is that every pole needs its own complex division, which is far more expensive than a multiply.

The alternation is not needed, because the rescaling already keeps any running product in range. So I'll build two products with one static helper, `FactorProduct`: one over the zeros and one over the poles, each rescaled after every multiply and each counting its own vanished roots. `Product` then does a single `Divide`, subtracts the pole exponent from the zero exponent, and subtracts the pole count from the zero count. That keeps the sign convention `vanished` had before. I'd rather do this than keep the interleaving with cheaper divisions, because once the loops are split the divide simply leaves the loop. The `size > 0.0` guard can go: for a zero value, `frexp` gives an exponent of 0 and `ldexp` leaves the value unchanged.

For edge cases, after rescaling the pole part is a nonzero value of moderate size. Division therefore neither overflows nor divides by zero, unless a factor is so small that the product underflows straight to zero. Whether `IsZero` catches such factors still needs a look. The comments on `ScaledValue` need to say it is zeros over poles, and the helper needs a declaration in the header. Tests should check that the magnitude, exponent and vanished count match the old behaviour for many roots, for huge and tiny roots, and for z sitting on a zero or a pole. The refusal test in the filter tests also needs another look to make sure it still exercises a refused filter.